Each rewrite test suite carries its own copy of the same steps. The copy loads the actions JSON, silences console output, runs the project XML rewrite, checks it succeeded and reads back the corrected file. The copies have drifted apart. Some redirect std::cout by hand, and some test bodies repeat the whole sequence inline just to expect an exception. Tests should share one way to run a rewrite so that they stay consistent and are easy to read and change.

In the media-path fixture, rewrite() resets actions and reads the JSON with readJSONReplaceAndFixActions under EXPECT_FALSE. It then silences output with QuietOutput, calls replaceMediaAndFixPrProjXML into corrected.xml, checks the QvResult and returns readWholeFile of the output. successes() walks the "g" group's kReplaceMediaPath list and collects each action's success flag. The marker, subclip, unmerge, track, restore, keyframes and track-item tests repeat the same sequence with small variations. Some wrap the JSON in {"g": [...]}, and two swap std::cout's rdbuf with a try/catch instead of using QuietOutput. The merged-clip test goes further and re-runs the whole sequence inline, only to catch the runtime_error.

I plan to add a shared helper, runRewrite(scratch, actions, json, xml), that holds the load, quiet, rewrite, check and read steps. Next to it go oneGroup() for the "g" wrapping and successesOf(actions, type) for collecting the flags. Each fixture then becomes a one-line forwarder. I could have moved the logic into a common base fixture instead, but the unmerge, track and restore helpers are free functions with a local ScratchFolder and ReplaceAndFixActions, so free functions fit every caller.

Edge cases need care. The helper must reset or fill actions the caller passes in, so successes() can still read the list afterwards. It must let exceptions from replaceMediaAndFixPrProjXML propagate, so the merged-clip test can call rewrite() and still see "ERROR - Sequence kind inside Merged Clip". The existing assertions and golden outputs should pass unchanged, and that is the test of the refactor.